The demo mode can show several views (follow, night, fight, nest, kill and others), but none shows the population graph. A "graph" view is wanted, and it should show the same picture on every run, not whatever the simulation happens to produce. That way screenshots of the graph's drawing can be compared from one run to the next.

The header declares eDemoView with entries up to kKill. DemoViewNamed maps names such as "follow" and "kill" to those entries, and ApplyDemoView carries each one out, mostly by pressing that view's key. For the graph I need a new enumerator, kGraph, tied to the G key, with its name "graph" in the header comment and in the kViewNames table. The usage text probably also needs a look so it lists the new name. Just pressing 'g' would draw live history, and that changes with each run and with how long the run lasts.

So the demo view first fills the world's history with six days of made-up figures and then presses 'g'. The figures include night-active species, a day with no deaths, and a last day that is only partly sampled. It also sets total_days to the last of those days so that later ticks carry on from there. A test should pin down that "graph" parses to kGraph and that the frozen history has kHistoryDays days, with the partial final day.